In the FacePassMatchesTheReferences test, the random `along` factor has no explanation. A reader has to work out that it places the third corner of a face on the line through the first two, so the face is nearly degenerate. The test should say so, so its edge cases stay clear to whoever maintains them.

The test builds faces from screenPoints, and each of the three corners of a face gets its own coordinate() calls. For faces where f % 8 is below 2, c[2] is set to c[1] plus along times (c[0] − c[1]), with along drawn from uniform(−3, 3). That puts c[2] on the line through c[0] and c[1]: a collinear, nearly degenerate face. "Nearly" is my reading, because float rounding in that arithmetic probably keeps the point from sitting exactly on the line. Further branches, such as f % 8 == 3 and f % 8 == 4, set up other odd faces. Nothing in the test states the reason for the along branch.

A short trailing comment on the `along` declaration is enough, and it sits where the value is made. Changing the logic or renaming the variable would alter test behaviour for no gain. No behaviour changes, so no new test is needed. The file-header wording in another test file is a separate edit.